The mirror downloader tests that use a stalling fault-server URL leave requests hanging for a full minute. Because the server logs a stalled request only when its stall ends, these late entries leak into the log that later tests read. That makes those tests unreliable. Stalled requests should stop polluting other tests' log checks.

Right now Stalling() builds a fault-server URL with stall_at=0 and stall_secs=60. The server holds each such request for sixty seconds and writes its log entry only when the stall is over. A test that used a stalling mirror has long finished by then, so the entry lands while a later test is reading the log for its own requests, and that test sees one it didn't make. I want the stall to be short enough to wait out but still longer than the downloader's stall rule. The new comment puts that rule at five seconds, so eight seconds guarantees every attempt counts as stalled.

The fix is a stall of kStallSeconds plus a TearDown in MirrorDownloaderTest. The teardown sleeps kStallSeconds plus two seconds of margin, so the server has finished and logged before the next test starts. To avoid slowing every test, Stalling() sets a stallsUsed flag and the sleep runs only when it is true. TearDown then resets the flag. A test should confirm that stall-based failover still happens and that tests run after it see clean logs.